Element texts that are too long for their box spill out of it today. A text wraps at the element's width, but nothing keeps it from running past the element's height, and a single word wider than the box goes past the right edge. The wanted behaviour is that such a text is laid out smaller until it fits. The text should be wrapped within the box at the reduced size, with lines closer together in proportion. Texts that already fit should look exactly as they do now. Centred and left-aligned texts, and their outlines, should all follow the same rule.

Today `layoutBlock` lays a block out at the font's natural size. It fits each line against `width = x2 - x1`, spreads justified lines over that same width, measures and draws each line with a scale of 1 through `measureWidth` and `drawLineScaled`, and moves down by `lineHeight + lineSpacing_` per line. `drawLineScaled` already takes a scale argument, so glyphs can be drawn smaller. What is missing is a block layout that wraps and spaces lines for that scale. Shrinking only the drawing would keep the line breaks from full size, and the result would be narrow, oddly wrapped text.

I will add a `zoom` to `Layout`, defaulting to 1, and thread it through the block. The wrap test and the justification extra should work in the font's own pixels, so I compare `fitted` against `fitWidth = width / zoom`. `natural` is measured unscaled, so the justification extra stays in font pixels too. The line that is actually placed is measured at `zoom`, because right and centred alignment position it in screen pixels against `x1`, `x2` and `width`. Drawing passes `layout.zoom` to `drawLineScaled`, and the line advance becomes `(lineHeight + lineSpacing_) * zoom`. The final bottom then has to subtract `lineSpacing_ * zoom`, not the raw spacing. With zoom 1 every one of these expressions reduces to what it was, so existing callers of `drawBlock` and the measure functions keep their output.

For measuring I want the widest line and the height from one pass. Running the layout twice with different ops would be wasteful. So `layoutBlock` records `blockBottom` in the layout on every run, and the return value stays `widest` for `BlockOp::kWidth` and the bottom otherwise. Two public methods, `drawBlockZoomed` and `measureBlockZoomed`, take float coordinates and treat a non-positive zoom as 1, so a bad value can never divide by zero. I am not making `zoom` an optional argument on the existing virtual `drawBlock`. That would touch the face interface for every implementation, and the element code is the only caller that needs it.

The search for the zoom belongs in a separate fitting helper, `fitTextBlock` in text_fit, which the element drawer calls. It steps the zoom down until the block fits the width and height, or it reports that nothing fits down to its smallest zoom. For centred texts that shrink, the drawer centres a box of the full rounded width on the element. It then lets centred alignment place each line inside that box, and offsets the top by half the fitted height. Outlines must use the same zoom, or they will misalign with the fill.

There are edge cases to watch. A zero height means only width matters, and a single long word forces a shrink even without a height limit. A box lower than one line still holds one line at zoom 1. The `limit` truncation path in `layoutLine` must pass the zoom as well, or typed-out text would be drawn at full size. `measureBlockZoomed` starts at x1 = 0 and y1 = 0, so `blockBottom` is the height directly.

Tests should check the zoom the fitter picks for each of those cases, and that a fitted width never exceeds the box. At a given zoom, they should check the glyph spacing and quad zoom, that the block bottom equals the line height times the zoom, and that the last glyph stays inside the box. For centred lines, they should check that each line's start is computed from its scaled width.